The hex-digit lookup table in the hex record parser stores each character's value as a signed char, with -1 meaning "not a hex digit", and the walker checks for a negative value. Digit values are byte nibbles, so the table should hold unsigned byte values and use a clearly named marker for non-digits. Parsing behaviour must stay exactly the same.

Today `makeDigitTable` fills a 256-entry signed char array with -1, then writes 0–15 for '0'–'9', 'A'–'F' and 'a'–'f'. `feed` reads the entry into an int and ends the walk when it is negative. This works, but the signed type doesn't match what the values are: nibbles that probably get shifted and combined into unsigned bytes later in `feed`. Mixing signed and unsigned there likely brings sign-conversion noise or casts. The magic -1 also has no name. I will make the table `std::array<uint8_t, 256>` with a named `kNotADigit` of 0xFF. That value can't be mistaken for a real digit, since digits never exceed 15. `feed` then compares for equality with the marker instead of checking `v < 0`. An easy slip is to leave `v` as a signed or int comparison against 0xFF, so I'll keep `v` as `uint8_t`.

Edge cases: bytes at or above 0x80 and characters like 'G' or ':' must still map to the marker and set `ended_`. After that, `feed` keeps returning false. A test should pin down all 22 valid digits in both cases, and a few non-digits including high bytes, to confirm the walk stops exactly as before.